The exporter's `--palette` option reads named palettes and text palette files, but it cannot read a ZX Spectrum Next palette file (`.npl`, or a binary `.pal`). Users with Next artwork have to convert their palettes by hand first. The exporter should accept these files. A Next palette file of the wrong length should be a usage error, exit status 2, and the message should give the byte count it found. Separately, the screen tests each carry their own pseudo-random byte generator. They should all use the one shared helper, so the test data comes from a single place.

Today a `--palette` argument is either a palette name or a path to a text palette file. Anything else ends with status 2 and an explanation. For a file that fails to parse, the explanation is "not a palette file". The palette reader is gaining a path for Next palettes. A `.npl` file always takes that path. A `.pal` file takes it only when its bytes contain a control character other than tab, CR or LF, or a 0x7F byte, since a text palette never holds those. On that path the file must be 256, 512 or 513 bytes long. Any other length throws `NotAPalette` with "it holds N bytes; a Next palette file holds 256, 512 or 513".

The CLI test for palettes already checks three bad arguments: an unknown name, a text file, and a missing file. It checks that each gives status 2, and it checks some of the messages. I want a fourth bad argument, a `.npl` file that is one byte short. I'll write `short.npl` as 511 zero bytes and add it to that same loop, so it gets the same status-2 check. Then I'll add a message check that looks for "it holds 511 bytes". I match only that fragment, the same way the existing checks match "not a palette file", so the wording around it can change without breaking the test. I use 511 because it sits right beside the valid 512 and 513. That shows the length check is exact and not a lower bound. The zero bytes would also look binary, but the `.npl` extension is what routes the file, so the content here doesn't matter.

The other part is test data. This file uses `ColourfulBytes(size, seed)`. That helper lives in the screen-test oracle files, next to `PaletteOf`. It is an xorshift generator with its own multiplier, offset and output shift. The format-map generator tool has a near copy called `Colourful`, with different constants. Two generators that differ only in their constants will drift apart, so both go away. Every caller will use `PseudoRandomBytes` from `screens.h`, which the oracle header will now include. That helper takes the seed first and the size second. Swapping the arguments is the mistake I most need to avoid. A call like `PseudoRandomBytes(6912, 1)` would still compile and would produce a single byte. I'll convert each call by hand, including the local `ChrFile` builder, which passes its `seed` parameter through.

The bytes will change, because the generator is different. That should be harmless here. Each expectation in this file is computed from the same buffer the test writes: the oracle pixel functions, `BorderScreenPixel`, `CellColour` and `HiResPixel` all read `bytes`. So the assertions still compare the exporter against an independent decoding of the same input. The sizes stay exactly as they are: 6912, 12289, 13824 and the others. Those sizes select the formats, so only the contents move. One case needs care. The "plus.SCR" buffer is a standard screen with an extra 0xFF byte appended, and it must still be 6913 bytes long, which it is.

Some tests depend on properties of the data, such as needing flash attributes to appear. In the decoder tests an assertion guards that, and I should rerun the suite to confirm the new sequence still satisfies every such guard. The scaling test for the hi-res export only depends on the size, so new data can't affect it.

I'll run the whole screen and CLI suites after converting, and I'll grep to make sure no references to `ColourfulBytes` or `Colourful` remain.